One range pattern can expand into a single entry of hundreds of megabytes. The suffix begins after the first "]", so a pattern such as "]a[0-0][" followed by "[]"s doubles its entry on every pass. The only limits today are the entry count and the overall byte cap, and neither stops this. No control can show an entry that size. I want a pattern refused with the usual two-line message box as soon as any single entry could exceed 2 MiB, which is more than any browser accepts as a URL. Entries of exactly 2 MiB should still expand without a message.

At present `ReadFirstRange` works out a `RangeSpec` whose `maxEntryBytes` adds up the prefix, the fixed zeros, the larger of the width and `kMaxDigits` (11), and the suffix. Nothing compares that figure with any per-entry limit. I'll add a `kMaxRenbanEntryBytes` of 2 << 20 next to `kMaxRenbanBytes` and check it once in `ReadFirstRange` after either `ReadLetterRange` or `ReadNumberRange` returns. Checking there covers letters and numbers on every pass before anything is appended. I'll skip the check when `count` is 0, because an empty range appends nothing. The refusal throws `RenbanRefused` with a new `EntryTooLong` text that names the limit, so the box carries 2097152. The doc comment on `ReadFirstRange` needs the extra reason.

The 11-digit estimate is too loose at the boundary. A pattern of 2 MiB minus one byte followed by "[1-9]" would be counted as 10 bytes over and wrongly refused. I'll count the digits of `from` and `to` with `to_chars`, which includes a minus sign, and take the longer. The padding width still wins when it is larger. The existing megabyte test builds an entry one byte over the cap. I'll shorten its tail by one byte and assert that no box appears.

The new test should cover these cases:
- the doubling pattern, bare and after "http://x/", showing the MP_MRList first line;
- a suffix at exactly the cap;
- a prefix one byte short with "[1-10]", where the two-digit end pushes it over;
- two ranges ahead of the cap.

It should also check that no listed entry exceeds the cap. Finally, it should show that "[1-9]" after that prefix still yields nine entries ending in "9" with no box.